The Changes view in the distributed meals history is hard to read. Each line is a field dump with a time tacked on: rights appear as raw pipe strings, quoted names, "type SN", and no old values. Changes made in the Users, User Access, staff import and site settings windows, and failed sign-ins, cannot be followed at all. The lists also show bare field names as column headers. The wanted result is that every audited change reads as a plain sentence naming what changed from what to what, with readable column captions. A supervisor should be able to audit who did what without decoding it.

Today the Changes tab builds one line per audit row from the table, key and details as written. That is why the fixture expects text like SUPER01 changed meal M09 "Soup" (cost 12.50, type SN, inactive) at 14:02 and a rights line of "(none) to |0|0|0|0|0|6|0|0". The sentence has no old values, no employee or meal names, and no way to tell a status change from a cost change. The table filter only knows meals, meal types, tags, rights and revokes. The new sentences have to say "changed the status of M09 Soup from active to inactive" and "granted Meal Entry". Rights bits become the names of the windows they open, and a revoke names the meal and the employee. The change time moves into its own CHANGEDAT column shown as a local date and time, so the sentence no longer ends in "at 14:02". A revoke keeps its "at 12:00", but that is the time of the meal, and a date is added when the meal was on another day.

The column headers are changing from field names to captions such as "Date and time", "Transaction No." and "Server login". The test helper that finds a column by comparing headerData against a field name would then break. I keep the field name reachable on Qt::UserRole and have the helper read that role, so the model needs to answer UserRole with the field. I prefer this to matching on the captions, because tests and code keep addressing columns by the names the procedures return.

Rather than one hand-written test per kind of change, I make a data-driven test. Each row lists calls, and those sent as the program's windows send them are passed to the context's execute. A call prefixed "sqlite:" is inserted straight into tbTALOAuditLog, the way older versions or the sign-in wrote it. The store's clock is pinned to 2026-12-08 14:02. The fixture already holds changes, so the test compares only the tail of the shown list against the expected sentences. It also checks that lblChangesCount reads "1 change" or "N changes" and that no message box appeared. Site settings and meal mode rows use AppSettingsData::saveText, so the sentences follow whatever that actually sends.

The edge cases I want pinned down are these. A save that changes nothing reads "saved ... without a change". A password line never shows the hash, and the second one says "reset" where the first says "set". A rights bit with no known name reads "right 9". A failed sign-in has an empty user and reads "Failed sign-in as CLERK9 at workstation PC-12". Older rows lacking old values or names still read sensibly, for example "(now cost 12.50, meal type SN, inactive)" and "revoked M02 given to E002". An import that changes a department reports the name change. An import that changes an employee lists the department and status changes together.

Besides the sentences, a few smaller expectations belong in the same pass. Revoking while revoked meals are hidden should drop the count from "3 meals" to "2 meals" at once. A new search should scroll back to the top. The Changes view should show the server login beside the user. Pressing Enter on the highlighted employee in the lookup should choose it as a double-click does. A separate test covers the headers, revoke count, scroll and login column, and the lookup check goes into the existing employee lookup test.

Finally, the CSV export should start with a UTF-8 byte-order mark so a spreadsheet reads accented names correctly. The export test checks for the three mark bytes and parses the remainder, keeping the existing header and line-count checks. The first-administrator setup writes its own audit rows, so an embedded site's log probably starts with readable rights, user, password and access entries.